When the player opens the highscore list from the main menu and the score file is one they may only read, for example a shared file installed read-only, the list should still show the stored results and raise no error box. Looking at the table needs no write access, so it should work wherever the file can be read. Today this case is not covered, and opening the list probably depends on being able to write the file. That would keep players on shared or locked-down setups from seeing any scores at all.

The stress test already covers adding entries: it runs a helper process that gives up root with setgid and setuid to Nobody, calls THighScore::AddEntry on Pigmentra.hsc, and prints whatever message boxes the TestEnvironment caught. Other cases cover unwritable files or folders and a full disk, and each expects the records to survive and the error to be reported. Nothing checks the read-only path, which is THighScore::ShowTable, the path the menu's highscore button takes. I suspect the loading code opens or locks the file in a mode that needs write permission, so a 0444 file either fails or shows an error. I still need to read ShowTable and the file class it uses to see exactly what it asks for.

The fix belongs in the loading side. Listing should open the file read-only and take at most a shared lock, and it should report a problem only when the file really cannot be read. I will not relax the write path to make the error go away, because the unwritable-file cases expect AddEntry to keep reporting its error. Read and write must stay separate.

The test has to run as a normal user. Root ignores file modes, so a chmod alone proves nothing in-process. I will add a second helper mode, list-as-nobody, next to entry-as-nobody in main's dispatch. Like AddEntryAs, it builds the QApplication and TestEnvironment, drops to Nobody, and returns 4 if that fails. It then calls ShowTable and prints the first row's name from table.Liste->Cell(1, 0), followed by any collected messages. Reading the cell probably needs the declaration from platform/Controls.h, so I will include that.

The test stores two records with storeRecords(2), chmods the file to 0444, and runs the helper. It asserts exit code 0 and output of exactly "Spieler 0\n". An exact comparison checks two things at once: the stored results really reach the table, and no message box line follows the name. If listing silently showed an empty table, or showed the right rows plus an error, the test would still fail. One assumption to check is that row 1 holds the best entry and that "Spieler 0" is what storeRecords writes there. The folder stays writable, so this isolates the file mode alone.